A folder import lists its PDFs in whatever order the file system returns them, and descends into a subfolder as soon as it comes across one. That order differs between machines and file systems, such as ext4 and tmpfs. The same folder therefore gives a different file order, and a different run numbering, from one machine to the next. The walk should give one stable order everywhere. Within each folder, list its PDF files first and then its subfolders. Sort each group in natural order, so that "file2" comes before "file10".

Today WalkPdfFiles reads a folder's entries with ReadEntries and acts on each one in the order readdir returns it. A real folder is recursed into at once. A PDF name that leads to a file is passed to onCandidate right away. So the walk is depth first, but its order is decided entirely by the directory layout on disk. The tests follow the same idea. ExpectedOrder in the folder-walk test rebuilds the expected list by calling ReaddirNames and recursing in the same way. The panel's import test does the same with std::filesystem::directory_iterator. Both only check that the walk agrees with the file system, which is the very behaviour that is wrong.

The cause is simple. The directory order is not something we control, and the run numbering depends on it. I want each folder to gather its entries first: its file names in one list and its folder names in another. I sort both with a natural comparison. Then I emit all the files and after that recurse into each folder. I am choosing files before subfolders over sorting one mixed list. With a mixed list, a file and a folder with nearby names would interleave, which is harder to explain to a user. Keeping files first means a folder's own files always sit together. I would rather reuse a NaturalLess from the util code than write a new comparator; it still needs a look that it exists and how it handles case. The recursion still takes strPrefix + name, so a folder given with or without a trailing slash behaves as before.

There are edge cases to pin down. A folder can be named like a PDF, such as "a.pdf". It must be treated as a folder and walked, not listed as a file. Names differ in case, as with "B.pdf" and "a.pdf". Zero-padded numbers appear, as with "file01.pdf" and "file1.pdf". Underscores appear, as in "file_0.pdf". Folders can be numbered, as with "k9" and "k10", and a folder can be named "0". Empty folders and non-PDF files, such as note.txt and a readme, must still be skipped. Whatever order NaturalLess gives for these cases becomes the expected order, written out literally.

Only the ordering changes. Filtering is still done by IsRealFolder, IsPdfName and LeadsToFile, and I leave those alone.

The tests need rewriting. The first test will create ten files out of order and assert that ReaddirNames on the folder differs from the expected list. That check keeps the test honest, because it proves the folder can actually show the fault. The test then expects Walk to return the natural order. The second test builds the tree of folders and PDFs as vectors and states the full expected sequence by hand. That includes "a.pdf/a.pdf" coming after the top-level files, and "m/0/x.pdf" before "m/deep". A small InFolder helper maps relative names to full paths, and the std::set include goes away.

The panel's import test also changes. I add a "p10.pdf" next to "p1.pdf" and "p2.PDF" and create the files out of order. It should then expect ".pdf", p1, p2, p10, the sub files, and finally deeper/d.pdf. That makes seven files, so the "files have been imported already" message count and the row count should change to 7.